Game file downloads wait for each chunk to arrive before asking for the next one, so every repair or patch download pays a full round trip per chunk. Downloads should be able to keep several chunk requests in flight, set from the launcher's options.

Today the chunk loop asks a source for the chunk at an offset and gets it back in the same call. The test fake in this file follows that model: its `Fetch` records the offset and hands back the next scripted chunk, and a phantom length lets tests reach the 4 GiB limit without allocating the memory. To allow a window of outstanding requests, the loop has to separate sending a request from receiving its answer. So the fake becomes a `ChunkChannel`. `Request` records the offset, and `Receive` returns the scripted chunk, indexed by how many requests have been made. `Discard` returns false, the same answer the `FetcherChannel` adapter gives.

Receive picks the chunk for the most recent request. That is right only while each receive directly follows its own request, that is, with a window of 1. Tests that use a larger window still need a look, and would probably need per-receive indexing. The tests should still pin down the recorded offsets, the 4 GiB boundary using phantom chunks, and the progress reports. The removed `RunChunkLoop` boundary test also needs its coverage carried over here.